In GLVex::layoutStatusRow the local rectangle built from each status item's twips position is called `spec`, which reads like a specification rather than the item's designed pixel placement. Give it a name that says what it holds, with no change to the status row layout.

For each of the eight status row items, walking from index 7 down to 0, the loop converts the item's twips left, top, width and height to a pixel QRect with Twips::rect. It widens the label to the larger of that rect's width and the text's horizontalAdvance plus kPad, and clamps the right edge to `limit`. It then right-aligns the label at the rect's y and height, and moves `limit` left by the twips gap to the previous item (315 for item 0). The rectangle is the item's designed placement in pixels, not a spec the label has to meet. The label often ends up wider than it, so calling it `spec` misleads anyone reading the widening logic.

I am only renaming the variable to `laid`, at its declaration and its four uses, and changing nothing else. Width, right, geometry and the limit update must produce exactly the same values. Any layout check should show identical label geometry before and after. Nothing outside this function should need to change for this rename.